The window test where messages keep arriving while processing runs can fail on a loaded machine. Its pushing thread floods SDL's event queue without limit, and handling that whole backlog can take longer than the watchdog waits. The test should model a realistic backlog and pass reliably.

The test ProcessingEndsWhileMessagesKeepArriving starts a thread that loops until stop is set. Each pass pushes a focus-lost or focus-gained window event and counts it in pushed, with nothing else in the loop. Pump now stops after the events that were queued when it started, so the test's point still holds: processing ends even while a producer is active. The trouble is that an unthrottled producer can fill SDL's queue far beyond anything a real program would produce. One Pump call then has to get through all of it, and on a slow or busy machine that can take longer than the watchdog allows, so the test fails for the wrong reason.

I'll cap the backlog. Before each push, the thread peeks at how many SDL_WINDOWEVENT entries are waiting. If there are 256 or more, it yields and skips the push. This keeps the queue busy but bounded, so the test still checks that Pump returns while new events are arriving. I'd rather do this than lengthen the watchdog timeout, because a longer timeout only hides the problem. After this change, pushed still counts only the events actually pushed.